Three things go wrong when archives are loaded and files are written. First, a texture or other .pak-read archive with more than 1000 entries is refused, even though its handles could reach every entry. Only in-memory archives need that limit. Second, when an archive is refused at start-up, the reason is written to debug.txt and then wiped when start-up empties the log, so nobody ever sees it. Third, archived text reads blank lines differently from the same file on disk. On top of that, a save can report success when its bytes never reached the disk, for example on a full disk.

LoadArchive checks every index the same way. The header size must not exceed kMaxIndexSize, which comes from FILE_ARCHIVE_MAX_ENTRIES, and the count must not exceed FILE_ARCHIVE_MAX_ENTRIES. That limit matters only for in-memory archives, whose handles are kind plus entry index. A .pak-read archive (withData false) hands out slot handles, so nothing stops it from addressing entry 1499. I will make the size bound a function of the entry limit. In-memory archives keep 1000, and pak archives get a new, much larger ceiling that only keeps an absurd index from being accepted. The count test splits to match. I am also adding a check that the count cannot exceed (hdrSize - 4) / 9, probably one name byte plus eight bytes of size and offset per entry. Without it, a large count in a small index would still allocate a huge table before the name parsing fails.

The refusal message is lost because Init runs before StartUp calls DebugOut(nullptr), which empties debug.txt. I could move Init, but its ordering with the rest of start-up is not something I want to disturb. Instead I will keep the refusal lines in a small fixed buffer and write them out later with a FlushLog that StartUp calls right after the log is emptied. Each archive produces at most one refusal, so one buffer line per archive is enough. Each line is cut by snprintf to its buffer size, so a very long header name is truncated rather than overflowing. Release flushes too, so messages still appear if start-up never reaches that point, and the test fixture's Start calls FlushLog as well.

ReadLine currently treats any second '\n' or '\r' after a line end as part of the same line end. That means "cd\n\nef" loses its empty line, and "\n\r" is folded too. The loose-file path keeps those empty lines, so the same data parses differently depending on useFileManager. The rule I want is that CR followed by LF is one line end, and everything else ends the line on its own. So the extra byte is skipped only when the terminator is '\r' and the next byte is '\n'. The existing test expectation changes from {"cd","ef","",""} to {"cd","","ef","",""}.

For writes, Close just closes the file and throws away the fclose result. Buffered data that fails to flush then goes unnoticed. I will add CloseWritten, which refuses pak slots and empty slots, then flushes and checks ferror. It also fsyncs, ignoring EINVAL and EROFS because a terminal or /dev/null cannot be synced and does not need to be. It always runs fclose and frees the slot, and returns 1 only if every step worked. The slot pointer is cleared before fclose so the slot state never holds a stale FILE.

The save helper in the other file then gets split into a write-to-temp step and a commit-by-rename step. The temp step uses CloseWritten and removes the temp file on any failure, and WriteFileSafely is composed from the two. The other helpers built alongside them probably still need callers checked.

For tests, I want one text with mixed CR LF, lone LF and repeated LFs that reads identically from an archive and from a loose file. Another test builds a 1500-entry textures archive that loads and returns "1499" for its last entry, plus a 1500-entry objects archive that is refused. That refusal's reason must show up in debug.txt after the log is emptied and flushed, and no textures line may appear there.